Several setui plug-ins can be left with a window that cannot be closed when the layout resources are damaged. This happens when a closing button (OK, Cancel, Close) still exists but its value message has been changed to one that nothing listens for. The user is then stuck: in the main window's case they can leave only by writing to the camera, and in the format question's case only by formatting the card. Such layouts should be refused as damaged, the same way a missing or renamed pane already is, and the run should end as a failure.

The same goes for setui_r250's format progress. Its OK button belongs to the shared message alert, so when that button is damaged no alert can explain the failure, but the run must still end rather than hang.

Today the damaged-layout checks catch panes that are missing, renamed or moved. They do not catch a closing button whose value message is wrong. Finding the button by its pane ID succeeds and the window builds. The click then broadcasts a message no listener handles, so the window stays open. In CDevelopmentParamWin and CWhiteBalanceWin, HandleKeyPress looks 'Bclo' up through dynamic_cast when a key is pressed, and if the pane is missing it quietly skips the click. So Return can fail silently as well.

My fix is to check each closing button's message when the window is created. Each window's FinishCreateSelf will look the button up and require that its message be one the window actually answers. That is the button's own ID for 'B_ok', 'Bccl' and 'Bclo'. For the user tone curve it is msg_Close. For the setui_r220 processing parameters and their confirmation it is a separate message such as 'cloM', 'setM' or 'cclM'. Where the window keeps the button, as in mClose, Return can click that stored control directly instead of searching again. I prefer checking at creation to guarding the close path at run time. It reuses the existing refusal and its damaged-layout alert, and it reports the problem before the user is ever trapped. setui_r220 builds its companion windows hidden along with the main window, so damage in those windows is caught before anything is shown. setui_r210's personal functions, development parameters and white balance are caught only when they are opened, so those rows have to click 'Bpfn', 'Bdev' or 'Bwbd' first.

The test's comment on the layout needs one more fact: a control's value message sits four bytes from the record's 27th byte. Overwriting one of those bytes with 0x26 gives the realistic corruptions. 'Bclo' becomes 'B&lo', and 901 becomes 0x2685. For each window I add a row to BytesChangedAtRandomAreADamagedLayout. Two rows use seed and byte positions (setui_r210 seed 715, setui_r250 seed 759). The rest cover siblings of the same class: every main window's Cancel across setui_w12, r230, r250, r210 and r220, r210's OK buttons, and the other windows' Close and Cancel buttons. The format question's Cancel needs 'BfmC' clicked to reach it.

The format progress is the awkward case. Its OK 'begs' lives in alert 131, the message alert that every alert of the plug-in shows. If that button is damaged, the damaged-layout alert cannot be dismissed either. So expectRefusedAsDamaged does not fit here: it expects kLayoutDamagedText to be shown and a scripted user to see it. What I need is a separate test that still loads from a damaged copy but only asserts that showSettings returns failedRunWord and that the scripted user finished after clicking 'BfmC' and pressing Return.

That is why I pull the copy-and-reload steps out of expectRefusedAsDamaged into a helper, loadFromCopy. Those steps are clearing `copies`, copying, resetting bundles, setting the search path and URegistrar::ResetForTests. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps a failed copy fatal for the caller. The new test calls copyPluginWithDamagedPane with 'begs' at 26 + 2 on pane 131 and asserts that the route is setui_r250 before relying on kRoutes[2]. I still need to check how the progress wait notices that its OK can never answer, so that it ends the run instead of waiting.

The tests should pin down three things. Every listed button with a corrupted message is refused as damaged through the normal alert path. The user script is fully consumed each time. sim::reflex::reset runs after each row so state does not leak between rows.